Quitting the application can hang when a folder listing or a presence probe is stuck on a stalled mount, such as an unreachable network share. Shutdown waits for that read to finish, and it may never finish. Reads should not block quitting. Any read still running should be left to end on its own, and reads that have not started yet should be dropped. Saves must still be waited for so the user's data reaches the disk.

Right now WorkerPool holds a QThreadPool by value, and the comment says its destruction waits for work in flight and work queued. Every pool therefore blocks its owner's destruction. The listing pool and the presence-probe pool only read the disk, and a read hung on a dead mount makes quit hang with it. ScanSessionModel::shutdown also calls listingWorkers_.waitForDone() explicitly, which is a second place that blocks. Simply not waiting is not enough, because destroying a QThreadPool joins its threads anyway. So for a read pool I hold a heap pointer and deliberately keep that pool alive for the rest of the process when there is work in flight. Before that I clear the queue so only the stuck task keeps running. Writes keep the current waiting behaviour.

I make this a constructor choice, a Teardown enum that defaults to waiting, so saves and explanations stay as they are. Listings and probes opt out. The cost is that work left running may outlive its owners, so such work must own everything it touches, probably through shared_ptr captures. The listing and probe closures still need checking for that. The explicit waitForDone in shutdown has to go. A test should pin down four things: destruction returns while the only thread is blocked, the stuck task still completes afterwards, a queued task never runs, and an idle read pool is destroyed cleanly.